Several test fixtures each save XDG_DATA_HOME, point it at a temporary directory, and restore it by hand. The same boilerplate is repeated in several places and is easy to get wrong. Tests should get an isolated data home, restored automatically, without that repetition.

In this fixture, SetUp reads XDG_DATA_HOME into savedHome_ and points it at a QTemporaryDir. A TearDown override exists only to put the value back before calling TableTest::TearDown. The score form fixture, the block-collecting fixture and the leave test repeat the same pattern. In the leave test, the restore sits partway through the test body, so a fatal assertion that returns early, such as the ASSERT_TRUE on opening the record, skips it and leaves the variable pointing at a directory that is then deleted.

I want one small helper, ScopedDataHome, that owns the temporary directory, sets the variable in its constructor and restores the saved value in its destructor. It should keep isValid() and filePath() so existing callers still compile. With that, this fixture's TearDown goes away, since it did nothing else, and each test's ASSERT_TRUE(home_.isValid()) stays. Probably the helper also needs to handle a variable that was unset at the start.